Under an anisotropic mapping, GetTextMetrics and GetTextExtentPoint32 report sizes in device pixels, while callers measure and draw in logical units. Layout therefore comes out wrong whenever a window-to-viewport scale is set. These calls should answer in logical units, rounded to the nearest unit.

Today GetTextMetrics copies faceOf(*context)->metrics() as it is. GetTextExtentPoint32 pairs face->width() with the metrics' tmHeight. Both values come from a face that faceOf sizes with dc.deviceLengthY, so they are device pixels. A caller that set window and viewport extents gets numbers scaled by the viewport-to-window ratio. DrawText has the same mismatch, so its layout and alignment need the same treatment.

The answer is to keep the face working in device pixels and convert at the boundary. I want DeviceContext to gain logicalLengthX and logicalLengthY, which invert deviceLengthX and deviceLengthY with nearest rounding and an int64 intermediate, so small values don't always truncate to zero. I also want a shared logicalMetrics helper. It converts each field on its own axis and then sets tmDescent as tmHeight minus tmAscent, so that ascent plus descent still equals height after rounding. GetTextExtentPoint32 converts width on X and height on Y. The test should cover non-uniform extents and scales both above and below one. It should check each axis against a one-to-one reference divided by that axis's scale, within 1, and check that ascent plus descent equals height.